Several test files and a few source files in the envelope writer do not match the project's formatter output. Some lines run past the configured column limit, and some statements are wrapped differently from how the formatter would lay them out. A formatting check therefore flags these files, and every later edit drags in unrelated whitespace noise. The files should be brought in line with the formatter so the check is clean. There must be no change in behaviour: the same test expectations, the same string bytes and the same written envelopes.

The envelope tests in this file are correct in substance, but a handful of statements are laid out in a way the formatter would not produce. Two kinds are obvious. The first is long lines. These include the timestamp expectation in EveryTimestampIsTakenWhenItIsWritten, the attachment filename expectation in HeaderWithoutXmlFirstBorrowsNoBaseName, and the one-line for loop in LocationOnlyFromTheThirdAttachmentOnChannelO that calls AddFile. The second is the range-for over the Case initializer list in SenderLosesSiOnlyOnChannelOWithoutPrefixSetting, which was wrapped by hand at a different point than the formatter picks. Neither kind is a bug, but both keep the format check from passing and make diffs noisy.

The cause is simply that these lines were written or edited without running the formatter. Nothing else has to change. I run the formatter over the file and accept its layout, rather than hand-wrapping to some style of my own. Otherwise the next formatter run would just rewrite my wrapping again. The same goes for the sibling files touched in the same pass. These include the forms test, the golden test, the same-name helpers with Folder, Name and Format, the run writer with Finish, BareEnvelopePath and WriteRun, the parsed-XML helper, and WriteReceiver. They get the formatter's output as is, including splitting short if/else bodies onto their own lines.

The one place I want to look at closely is the adjacent string literals. Tests like PartiesTakeNameAndBankFromRecipientAddressFromBuyer and RemittanceTextIsCutBeforeALetterThatWouldBeSplit write a hex escape followed by a separate literal, such as "Kup\xC4\x8D" "eva 2" and "\xC8" "b". The split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x8De… or \xC8b into a different, wider escape and change the bytes under test. The same trap exists with "\xE9" "cd", "\xB0" "1" and "\xE8" "eva 2" in the other files. The formatter keeps them as separate literals and only puts each piece on its own line, which is harmless: adjacent literals are concatenated after escapes are processed. It looks odd, and a reviewer might be tempted to merge them. I must not, and I won't try to pull them back onto one line by hand either.

The other edge cases are small. Breaking a brace-less for or if/else body onto the next line keeps it a single statement, so control flow stays the same. That covers the loop in LocationOnlyFromTheThirdAttachmentOnChannelO, the one in ParsedXml::Values, and the if/else in Finish and WriteRun. Wrapping the braced initializer for Run in WriteRun and the conditional in RootAttribute changes only whitespace. The extra parentheses around the Strings initializers inside EXPECT_EQ stay, because the macro needs them to avoid splitting on the commas.

There are no new tests to write, since there is no new behaviour. What pins this down is the existing suite. Every expectation must still hold unchanged, in particular the UTF-8 receiver address and the 33-character cut of the remittance text. The golden-file comparison in GoldenTest must still match byte for byte without ERACUNI_UPDATE_GOLDEN being set, which confirms the attachment descriptions with their windows-1250 bytes are unchanged.

After that, a formatter dry run over these files should report nothing. I'll also check whether any other files in the project still fail the format check. They would probably deserve the same treatment, but I'd keep that separate so this stays a pure whitespace change.